When the heal puts a surface back where it began, a seam left open beside it reports only one catch-all reason, kBndrOpenKeptStart. Its text says healing "made a seam worse or turned the surface's normals over". There are really three causes, and the report cannot tell them apart: a seam got wider or steeper, the normals folded, or the surface closed none of its seams while a neighbour was put back. Users reading the open-seam report need to know which cause applies, because each calls for a different fix. The report should name the actual cause for each open seam, with its own text.

Today keptStart on SrfInfoStruct is a plain flag. The heal driver sets it to 1 when its fall-backs end with a surface at its start stage. FindBndrEdgeOpenReason checks the edge's two adjacent surfaces and returns kBndrOpenKeptStart if either is flagged. That check comes after the held-end test and before the coarse-net tests. StepBackWorsened already steps surfaces back for three distinct reasons in three separate places: a seam that got worse, normals that flipped, and a surface that closes nothing while a neighbour across an open seam is at kStart and not fixed. The reason is lost at the drop call, so there is nothing to report.

I'll turn keptStart into a small code: kKeptWorse, kKeptFold and kKeptAlone, with 0 still meaning healed, held or not healed yet. That is cheaper than adding parallel fields, and existing checks of "keptStart != 0" keep working. The existing kBndrOpen codes 1 through 4 stay as they are. kBndrOpenKeptStart keeps its meaning, narrowed to the worse-seam case, and two new reasons are added: kBndrOpenKeptFold = 5 and kBndrOpenKeptAlone = 6. In the heal driver, drop takes a why argument and stores it in a fourth n-sized block of the stage buffer, so that allocation grows from 3n. The final report then copies the last reason into keptStart. I still need to check that the copy-out reads from that block.

The awkward case is two surfaces on one seam with different reasons. A surface put back as kKeptAlone was put back only because its neighbour was. The neighbour's own reason is therefore the seam's true cause, so the fold wins outright, then the worse seam, and alone is named only when nothing else applies. The order matters because the fold check returns early, while worse must not be overwritten by alone. OpenReasonText needs separate strings for the three cases.

Tests should build a two-strip pair, set each combination of reasons directly, and check both sides of every paired edge. That covers fold against alone in either order, alone with worse, worse with fold, and a single alone or fold next to 0. The existing test that checks the held end still takes precedence should set kKeptFold instead of 1. In the noisy strip chain test, the open seams were caused by folds, so that test should expect kBndrOpenKeptFold.